Arrow-backed columns are read through two separate, near-duplicate paths today: one for number arrays and one for string arrays. Each has its own chunk bookkeeping, validity handling and stream reading, and the Python cell reader carries its own copies of byte loaders. The table's column storage should hold Arrow number columns through the shared chunked representation that text columns are also built on. That way there is one tested way to hold and walk Arrow chunks, and fixes land in one place.

The table's per-column record keeps an Arrow number column as a unique_ptr to ArrowNumbers, pulled in from core/arrow_numbers.hpp. It also includes core/arrow_strings.hpp. set_arrow_numbers takes an ArrowNumbers by value, and the arrow_numbers(col) accessor hands back a const pointer to one. Meanwhile ArrowText is being rebuilt on top of a general chunk list, ArrowChunks, which holds ArrowChunk entries that know their length and per-row validity. The number tests also move to building an ArrowChunks from a type found with arrow_type on a schema, then calling add and length. So ArrowNumbers is being folded into ArrowChunks, and this file has to follow.

The change here is mechanical. The two includes become core/arrow_arrays.hpp. The parameter of set_arrow_numbers, the accessor's return type and the owned member all become ArrowChunks. Nothing else needs to move: the header only passes the object through and stores it. The comment that points readers to arrow_numbers(col) when it is not nullptr still holds. I keep the member and accessor names arrow_numbers so that callers only see a new type, not a new name. A separate alias for number columns would hide that the container is shared, so I don't add one.

What else needs a look is every caller of arrow_numbers(col). They probably used ArrowNumbers' size() and append(), which now become length() and add(), plus whatever reads a cell as a double. The Python reader's stream code must now hand over an ArrowChunks. The tests that cover chunk borders, offsets, validity bitmaps and Bool cells should pin the reading down.